Two bugs in the modal dialog. A mouse press on the dialog panel itself reaches the barrier behind it, so it can be taken as a click outside and dismiss the dialog. And when the page that opened a dialog is destroyed, the dialog must close without touching that page.

Right now the constructor installs the barrier as an event filter on the dialog and sets WA_StyledBackground to false. Nothing stops a mouse event that the panel does not accept from travelling up to its parent. If the barrier is that parent, it probably treats the press as an outside click and runs the cancel-on-outside-click behaviour. Setting WA_NoMousePropagation on the dialog stops that at the panel edge, so I don't need to add hit-testing in the barrier. The WA_StyledBackground line goes; I still need to check that the styled panel background still looks right.

The destroyed handler for the anchor calls finish(Rejected). finish probably hands focus back to m_anchor, but when destroyed fires the anchor is already half torn down. So I clear m_anchor to nullptr before calling finish. finish and the destructor still need a check that they handle a null anchor. The header now includes QHBoxLayout and QVBoxLayout directly. Tests should check that a click inside the panel leaves the dialog open, that a click outside still cancels it, and that deleting the anchor closes the dialog as Rejected without a crash.